Today, serial-lab commands such as time, hardware, regs and port only print human-readable text. That makes scripts and test harnesses scrape prose. I want these commands to be able to print one JSON object per line instead. This should work for a whole run with --json, or for a single command line that includes the word json.

The Lab class currently keeps the module and script folders, the machine holder and a quit flag. It has nothing that tells a command which output form to use. The commands with a machine-readable form each need one thing to ask. I'll keep two booleans on Lab. One is for the whole run, set from main after parsing --json. The other is for the current line only, set when a line carries the word json. json_output() returns true if either is on. Keeping them separate means the per-line flag can be reset after each line without touching the run-wide setting. That also avoids passing a mode argument through every command signature.

Elsewhere, the line runner probably has to strip the json word, set the per-line flag and clear it afterwards. That clearing needs checking, including on error paths. Tests should pin down three cases: --json makes every JSON-capable command emit a single line; a lone json word affects only that line; the following line prints text again.